When the terminal receives a file from the manager, a block with zero data bytes is skipped silently and the loop asks for the next one. A manager that keeps sending empty blocks can hold the download forever. The transfer should fail with a logged error instead.

In aux_KWRM_CLI_ReceiveFile the loop reads one block at a time. If the block is not the end block, it writes it to the file only when length > 0. A zero-length block therefore falls through. The byte count stays where it was and the loop asks again. A faulty or hostile manager that answers with empty blocks can keep the terminal in that loop indefinitely, because nothing bounds the number of rounds without progress.

I could add a round counter or a stall limit. But an empty non-end block has no legitimate use, so the simplest rule is to treat one as a receive failure right away. That means logging the byte count reached so far, setting RES_KWRM_FILE_RECV and breaking out like the write-error path does. The write check then no longer needs its length guard. The end-block handling comes before this check and is unaffected. A test should drive the emulator into sending an empty block and pin the return code and the log line. The emulator probably needs a fault for that, which still needs a look.